When a question bank is imported, any explanation a learner should read after answering gets lost. A CSV bank has no column for one. Moodle XML and GIFT files carry general and per-answer feedback, but the readers throw it away. I want each question to carry an explanation. CSV banks should accept an "explanation" column. A CSV row that has no explanation but does have a note should still show that note as a reference. The book's size check should count only what stays in the table.

Today `kCsvColumns` lists ten names, from "number" to "note", and these match the `Column` enum. The enum is getting `kExplanation` just before `kColumnCount`, so every `Question` grows by one field. The CSV header list needs "explanation" at the end so its order still matches the enum. In the CSV reader, after the section is filled from `GroupOf`, I add a fallback. If the explanation is empty or only whitespace, and the note is not, the explanation becomes "Reference: " followed by the trimmed note. The built string goes through `m_book.Keep` because fields are views and need storage that lasts. I do this before `StandIn` and before the loop over the columns. I put the fallback in the reader rather than at display time so the rule lives in one place. I still need to check how a CSV that lacks the new header column is handled.

`HeldProblem` currently adds the size of every field to the table weight. The explanation is stored beside the table, in EXPLANATION, and read one at a time. Counting it would inflate the estimate of what the program holds. So I sum only the columns below `kExplanation`, which works because it is the last real column, and `kTableColumns` stays 13. Tests should cover four cases. An explicit explanation is read as given. A note-only row yields the "Reference: " text. A whitespace-only explanation with a note also falls back. A long explanation leaves the `HeldProblem` result unchanged.